Printed reports should write product quantities the same way the app's shared number formatting does: whole amounts bare ("85 шт") and fractional ones with two decimals and a dot ("0.45 кг", "2.50 кг"). Today they come out in the comma form, so they don't match.

In the report document, withUnit builds every quantity beside a product by calling printedQuantity and appending the unit. quantitiesOf then lists a document's per-unit totals with that output ("85 шт, 0,45 кг"). I want quantities to go through the project's existing wholeOrFixed from core/text/number_text.h with two places instead. I'll add a small local quantity helper so withUnit and any other quantity cell share one rule, rather than calling wholeOrFixed inline everywhere. Money is a separate path and stays "12 500,00 руб." with a comma. printedQuantity is probably declared alongside document_text.h, and I still need to check whether anything else depends on it.

The tests must pin several things. Whole pieces print without decimals ("85 шт,"). Kilograms keep two decimals ("0.45 кг", "0.50 кг", "2.50 кг"). Negative movements keep their sign ("-0.45 кг"). Pieces and kilograms stay apart, never "85.45". I'll also update the comment example to the dotted form.